When the food-service settings screen is saved, the extended options text is rebuilt from the screen's controls on its own, apart from the row that actually gets written. The two can disagree. The stored extended options should always match exactly what the saved settings row holds.

Right now SaveSettings cleans the header text and then calls BuildExtendedOptions(*this). That pass builds the extended options separately from the screen. Only after that does rowFromScreen(*this) build the SettingsRow that is persisted under the old and new SettingsKey. So two encodings of the same screen state exist side by side, and any drift between them leaves ExtendedOptionsText describing something other than the row that was saved. I'll take the row as the single source: build it first, then set ExtendedOptionsText from row.options(). With that, the separate builder include is no longer needed here.

I still need to check that row.options() produces the same format that readers of ExtendedOptionsText expect. I also need to check whether BuildExtendedOptions has any other callers, or side effects on controls, that something else relies on. A test should save a screen and assert that ExtendedOptionsText equals the stored row's options. It should cover a header whose tabs get stripped and a changed POS number.